When the half, normal or double size commands scale a movie, the picture does not come out at the scaled size in whole pixels. A 161×121 movie at half size is asked for at 80.5×60.5, and it can end up a column or row larger than it should be. The picture should cover exactly the scaled size rounded to the nearest pixel, sit on the window's pixel grid, and never grow. This should hold in every window style.

Today setScale in the resizing controller builds the target size as natural times factor, cast to float, and passes that fractional size to setMovieSize. The none and skin window controllers do the same multiplication inline and also store it as the document's user size. So an odd natural width at 0.5 yields half pixels. Later placement then has to snap the picture onto the grid, and centring a half-pixel width probably rounds outward and gains a column. I'll add MVPScaledMovieSize, which rounds each side once, and have all three setScale paths call it. That puts the rounding rule in one place and stops it being repeated per controller. I'll also add MVPPixelAlignedRect for placement. It rounds the size to the nearest pixel and floors the centred origin plus a half. It returns a zero rect for non-positive or non-finite sizes, so degenerate input cannot turn into a bogus frame.

The inspector's half/actual/double labels compared exact products, so 81 wide would no longer read as "half size" of 161. That check needs to accept the rounded side, with a small slack for sizes worked back from scale factors. A test should cover odd and even movies, including tiny and wide ones, at each size command. It should assert the in-window view size equals the rounded scale, that the origin is integral, and that movieSize matches. The option-drag snap expectation at scale 0.125 becomes 25×19.